The archive reader currently keeps every directory record of a .zok file in memory and hands them out as one list. With an archive whose directory is very large, opening, listing or upgrading it costs memory in proportion to the entry count, and upgrading also holds each entry's whole content at once. Opening, listing and upgrading should work entry by entry, so memory stays modest however large the archive is. The upgrade tests must keep checking the same facts about upgraded archives: version, entry count, names, kinds, and stored and source sizes.

The upgrade tests read directory data through CZokFile::Records(), which returns the whole vector of EntryRecord. They index into it for names, kinds and sizes, and use range-for over it to check that every entry is EntryKind::Other and to sum storedSize for the progress check. I am changing the reader so the directory is no longer exposed as a resident vector. Callers get one record at a time, returned by value, and use Count() for the bound. The upgrade code already builds its records from old.Count() and takes old.Record(i) per entry, and the listing prints one entry at a time, so these tests have to follow.

I could keep Records() as a convenience, but that would bring back the whole-directory vector the change is meant to drop, and the tests should use the same surface as production code. So the range-for loops become index loops over zok.Count() calling Record(i). I use uint32_t for the index, since Count() is compared against 4u. The direct lookups become Record(n).field. Record returns a temporary, so a test reads the field inside the same expression and never keeps a reference. In the pictures test the size_t loop index passes straight to Record(i).

The assertions must not change, because they are what proves the per-entry accessor returns the same data the vector did. That covers: version "110"; four entries; "keep.old" at index 1 with storedSize 500 (stored unchanged, so its data is the file's bytes); every upgraded text entry of kind Other; a re-encoded picture's sourceSize equal to the old entry's data size; the per-index kinds in the picture test; and totalStored summed over the old archive matching the progress callback's reported totals. Content checks through the existing helpers stay as they are.